When the player presses Esc or closes the window during a pause or while pieces are falling, the program only ends after the whole wait has finished, and the computer may still answer. The window should take Esc or a close during every wait and end at once. After that, no later wait should pause at all.

Today the busy wait, `matsu`, sleeps through the whole pause in small slices. The window gets a chance to handle events only while the searching player is thinking on another thread. So an Esc during a blink or a falling step of the pieces sits unhandled until the full pause is over. I want `matsu` to call `keep_alive` after every slice, then check whether the program is ending. If it is, `matsu` stops and returns false. If the program is already ending when a wait starts, it should return false without sleeping at all. Relying only on a timer or on the search thread's own checks would miss these plain pauses. The port needs a `program_ending` query, and the test port records `end_program`. The falling animation should also skip its remaining steps once the program is ending. Some existing searching-player tests assumed every keep_alive happens while thinking, so they need to ignore the other calls.

The test should pin down several things. There is exactly one look after each 1 ms slice. After Esc on the fifth look, the wait stops at 5 ms. A later wait sleeps no more. A quiet clock still returns true, including for a zero wait.